The game can't be played without a mouse. The only way to pick a marker on the map is to double-click it, so keyboard and screen-reader users cannot answer questions at all. They should be able to move a visible focus from marker to marker with Tab, Shift+Tab and the arrow keys, answer with Enter, and leave the focus with Escape. The focus should be announced to assistive technology.

Right now the map view only knows its picture, its placement and a pulse animation. Markers respond to double-clicks, which emit markerDoubleClicked, and the window turns arrow keys into digits that pan the map. There is no notion of a current marker. I'll keep the focused index in the view itself, as an int where 0 means no focus, because painting the ring belongs there. The ring has to follow the marker wherever placement puts it and whatever it shows. So I add a paintFocusRing pass alongside paintLayer, and focusRingBox gives the box in widget pixels, which accessibility code can probably reuse as the marker's bounds. The rules for which markers can take focus and where a direction leads go in a separate MarkerFocus helper built from the state data. The view asks it through nextFocus, focusToward and focusableMarkers instead of working out geometry inline.

There are edge cases. While question marks show, only they take focus. On the study map every marker does. On a text page none do, and then the next focus is 0. The window needs runFocusKey ahead of the typed-character path, and it must not take the menu bar's own keys while the menu bar is in keyboard use. A randomized test should check that the focused marker always stays among the focusable ones.